The shared application-table helpers used by Statements 5, 5.1 and 6 currently reach into process-wide state to find where cell origins are recorded and how reads are counted. They look up the active origins registry globally, and the sign scope is set the same way. This means one report generation can't be cleanly isolated from another. Every statement also silently depends on whatever happens to be registered as active. The helpers should work against the particular print run they belong to, given to them explicitly. Drill-down sources and percentages should then always land in the right run.

Right now the helpers in this header (AcrescentaAplicacao, ExecucaoDaOrdem, DeducaoDaOrdem, SomaDespesaQ3, AcrescentaDespesaQ3) take only the dataset and line data. Inside, registraPercentuais asks RegistroDeOrigens::ativo() for the current OrigensDasCelulas. DeducaoDaOrdem and SomaDespesaQ3 open a LeiturasContamEm scope with just a sign (and columns), which presumably also talks to some ambient state. SomaSelecao is called with no context either. So where a percentage's drill-down is recorded depends on a global "active" registry, not on the run that is actually printing.

The fix I want is to thread an Impressao reference through as the first parameter of each of these functions. The header only needs a forward declaration of class Impressao, since everything takes it by reference. The implementation includes engine/impressao.h. Then registraPercentuais reads impressao.origens(), LeiturasContamEm gets impressao as its first argument, and SomaSelecao receives it too. I'd rather pass it explicitly than keep a thread-local or swap the global around each statement. That still hides the dependency and makes nested generation fragile. Statement 5 generates Statement 2 and Statement 6 generates Statements 1 and 5 inside its own run, so the same Impressao has to flow down into those nested calls.

The callers have to follow. The Statement 5 and Statement 6 generators need GeraQuadroA/GeraQuadroB and their local helpers (quadro2, quadro1, fundebNaoAplicado, guardaBaseFundeb) to take the Impressao and forward it. ColetaDeFontes, AtribuiFontes and the Q1/Q2 GeraQuadro entry points also need it. The Statement 5.1 callers of these helpers probably need the same treatment, and I still need to check them. The null case must keep working: when impressao.origens() returns null, registraPercentuais returns early and guardaBaseFundeb stores an empty LinhaFonte, as before.

A test should generate a statement with an Impressao that has origins enabled and check the following. The percentages and summed rows are recorded in that run's origins. DeducaoDaOrdem's rows are counted with a minus sign. SomaDespesaQ3's dotação reads are counted only in the dotação column. The test should also run with no origins and confirm the amounts are identical and nothing is recorded.